The main window carries page switching, language handling and scanner input all on one class, and the tests reach straight into it, for example through currentPanel() and mnuEnglishClick(). Each concern should be split into its own part with a narrow surface, so the window stays manageable and the tests exercise real entry points.

The window today exposes currentPanel(), designSize(), pageSelectorClick(), btnINI_LangClick(), Timer2Timer(), scanner() and menu handlers like mnuEnglishClick() as its own members. I am moving page handling into a part reached through pages(), caption and language export into one reached through language(), and scanner input into one reached through scannerInput(). The AES page test has to follow. Its setup asserts that clicking staticEncryF brings panAES to the front, so it now asks pages().currentPanel(). The language test no longer calls a handler on the window. Instead it triggers the mnuEnglish action, the same path a user takes through the menu. That makes the test depend on the action being wired to the language switch, not on a public slot.

Other tests need the same edits: the alarm, music, input and file-command tests, and the scanner tests that now use scannerInput().buffer(). The behaviour under test must not change. After the trigger, lblECAP2 should again read "Capcode 3 Function Bit", the designed text used as the format. In German, the captions with a placeholder should still carry the capcode number.